Importing a project from dBASE files fails without saying why. A time-shared file that exists but cannot be read is quietly treated as having no entries. Import failures should report their cause, and only a truly missing time-shared file should count as empty.

Right now importTable returns a bare false on several different failures: the reader cannot open the file, the file has fewer columns than the table has fields, adaptStructure rejects the columns, xAddRec fails, or the input batch fails. The caller cannot tell these apart. importTimeShared is worse. It takes any failure of r.open as "a set without time-shared entries," so an unreadable or corrupt file loses its data without any notice. I'll add a std::string& why out-parameter to both declarations and fill it at each failure point. The reader's own error() covers open failures, column counts go into the text, and xGetDbError() gives the store errors. Returning a struct is another option, but an out-string keeps the bool contract callers already rely on.

For the time-shared file, I'll use stat first and treat only ENOENT as "no entries." Any other open failure becomes a real error. The callers still need updating to pass why and report it. A test should pin down three cases: a missing time-shared file is accepted, an existing but unreadable one fails with a non-empty reason, and a short-column table file reports the column count.